The index window's list does not behave like a list box when the learner uses the keyboard. Every time the index comes back to the front, its lines are read anew and no line is selected. From that state, End and Page Down should open the last line and the last whole line shown. The list should show when it has the focus, and its scroll bar should show where the list is. Each key press should open exactly one window, the one for that line. Learners who use only the keyboard currently land on the wrong entry or cannot tell where the focus is.

The list gets its lines read anew on every activation, and ListControl's focusInEvent clears the current index when there was none before. So each key the learner presses starts from a list with no line selected. In that state QListWidget's own cursor movement probably jumps to the first line whatever the key is. End and Page Down then open the wrong index entry. Nothing is selected, so no focus frame is painted either, and the list looks the same with and without the focus.

I'll put the rule in moveCursor and not in keyPressEvent. That keeps Qt's selection path and the single Click it raises, so one press gives one click and one window. When a line is current, or the list is empty, the base behaviour stays. With no line current, End takes the last line, Page Down takes the last line shown whole, and every other key takes the first line. "Shown whole" has to come from visualRect against the viewport height, starting at the line at the top. A half-visible bottom line must not count. A list scrolled near its end must not run past the last line.

For the focus mark, paintEvent draws the style's PE_FrameFocusRect on the first line shown while the list has the focus and nothing is current. In an empty list it draws at the place of the first line. A selected line already gets its own frame. focusInEvent and focusOutEvent must update the viewport, or the mark lingers or never appears.

A unit table can pin down the key rules. It uses 30 lines with 6 shown, varies the selected line and the top line for each key, and expects exactly one "Click List1 -1" per press. That table does not prove the real thing, though. The real index runs under a window manager, its focus comes through the X server, and it is read anew after each activation. So the desktop test drives the index itself with xdotool, for both parts.

The desktop test waits for the window to be maximized, then checks that the list has the focus. It grabs the list from the screen with and without the focus and requires the two images to differ. It can save them when LEXI_SHOTS names a directory. Then it steps through End, Page Down, Home, Page Down, Page Up and Down. It computes the expected line from the list's geometry before each press, using topLine and linesShown. After each press it requires exactly one new FormWindow whose formName is indexForm of that line. It closes that window and reactivates the index. Then it requires the list to have the focus again, currentRow to be -1, and the top line to be unchanged. Moving the pointer to the corner first probably keeps hover highlights out of the pixels.

The scroll bar check compares pixels, because the bar's value alone doesn't prove what the screen shows. For each place from 0 to the number of hidden lines, I have the style draw a vertical scroll bar. Its range is those hidden lines, its page step is the lines shown, and the slider sits at that place. I compare each drawing with the bar grabbed from the screen. Exactly one place must match, and it must be the first line shown. Otherwise the message names the top line, the count, the lines shown and the places that did match. The check also covers the trivial cases: no bar when every line fits, and a bar when some do not.